The fixture for the impedance curve without a wire diameter repeats every field of the regular impedance fixture by hand. If the base case changes, the two can quietly drift apart. The no-diameter case should always equal the normal impedance request, minus only the diameter.

Right now `ImpedanceWithoutDiameter` builds a `CurveRequest` from scratch. It sets the curve name "Draht-Zw bei Länge", the axis names and units, full scales of 1500 and 83, `value1Text` "10", `value3Text` "3,6" and the material "56 Cu", and leaves `value2Text` empty. Its only purpose, as its comment says, is the case where the missing diameter makes every point fail. Keeping a second full copy of the request is the problem: any later edit to `Impedance()` would have to be repeated here by hand, or the test would stop comparing like with like.

I'll have it call `Impedance()` and then clear `value2Text`, so the single intended difference is plain to see. Before doing that I still need to check that `Impedance()` really sets the same values for every other field, and that `value2Text` is the diameter it fills in. If any field differs, this change would quietly alter what the test exercises. The tests that use this fixture should still see every point fail with the value 0 set on the axis. They should also show that the curve name, scales and the other inputs match the regular impedance request.